Some member and constant names in the form state, the timing data, the generation entries and the generation tables still use capitalised spellings like KeyPreview, StopFlag, KeyBuffer, GroupPause, Keyed, Written, GenerationSets and JargonWords. The rest of the codebase uses camelCase for members and a k prefix for constants. These names should follow the same convention, with behaviour unchanged, so the code reads consistently and new code doesn't copy the odd style.

The form state exposes KeyPreview and StopFlag, and probably KeyBuffer too, given the key-queue test. The timing struct has GroupPause, and a generation entry has Keyed and Written. These are read and written from several places: TForm1's event filter and close handler, the transmission driver's prepare and stop paths, the radiogram commands, and tests such as the exercise and group tests in this file. Those tests set keyPreview beforehand and check that it is unchanged afterwards. The capitals clash with the surrounding camelCase members, like timing, text or settings.cyrillic, and the tables clash with kJargonWordsCp1251 and kJargonWordCount. The work is a pure rename: state fields become keyPreview, stopFlag and keyBuffer, timing gets groupPause, entries get keyed and written, and the tables become kGenerationSets and kJargonWords.

I'll rename at the declarations and fix every use rather than add aliases. Aliases would keep both spellings alive and defeat the point. The compiler finds any reference I miss, so the main risk is a use hidden behind a macro or in generated code, and that still needs a look. Nothing about semantics changes. The tests only need their spellings updated, and they keep pinning the same things: keyPreview is left as each exercise found it, and the key buffer is empty after a run.